The contrast reading for the sample text is wrong whenever the tiles on screen are not drawn at zoom 1 in window pixels. With real size on, or at a fractional device pixel ratio where tiles are laid out in device pixels, the meter still measures the text against the picture as if each window pixel showed one picture pixel. So it reports contrast over colours that are not actually under the text. The meter should measure against what the user sees. It should also re-measure when the screen resolution behind real size changes. This matters because the reading is meant to guide legibility choices.

Right now ContrastMeter::measureNow builds a TileGeometry from the picture size and m_tiles.mode() as-is. worstRatio then asks geometry.pictureAt(there, window) for each covered window pixel. That assumes tiles are laid out in window pixels at the mode's own zoom. The painter does not always do that. At real size it draws through a scale derived from the surface DPI and the picture DPI. At a fractional device ratio where devicePixelsPerPixel gives a whole count, it lays tiles out in device pixels with the zoom multiplied. The meter ignores both cases, so a tile that is white on its left half and drawn four times larger can read as black-and-white under the text when only white shows.

I want the meter to share the painter's idea of layout, not re-derive it. TilePainter gets a static layoutFor(mode, surface) that returns the mode in layout space and how many layout pixels one window pixel spans. For real size that is MinZoom with scale 1/realScale. For the device-pixel case it is zoom times the whole count with scale equal to the ratio. Otherwise it is the mode unchanged at scale 1. The meter doesn't know the surface, so I pass a std::function returning a TileSurface, the same way windowSize is passed. TiledView already has the facts for this, the ratio and the real-size scale, so I'll give it a surface(bool paper) helper and hand the meter a lambda calling surface(false).

Inside worstRatio I map each window pixel to layout space by taking its centre, (x+0.5)*scale, floored. That picks the tile under the pixel's middle rather than its corner, which is what smooth scaling roughly shows. The window size in that space is the window dimensions times scale, rounded up, so edge pixels still fall inside. The scale parameter defaults so existing callers and tests keep working at 1.

Edge cases to watch: realScale absent or non-positive falls through to the ratio branch. A web page at a fractional ratio gets devicePixelsPerPixel of 0 and stays at scale 1. With no picture, straight is null, so the page colour is used and the scale doesn't matter. The meter also needs to reschedule on TileSettings::resolutionChanged, because the real-size scale depends on it. Device ratio changes should probably also trigger a re-measure. That still needs a look.

Tests should pin three things. First, the halves picture: a 64×1 image, white for the first 32 pixels. At zoom 1 it gives ratio 1.0 under black text. With realScale 4 through layoutFor it gives 21.0. Second, layoutFor at ratio 1.5 with zoom 2 keeps zoom 2 and gives scale 1.5, because the whole count is 1. Third, with webPage set, the scale falls back to 1.0.